When dragging a rectangle with the removal tool over zones and a street, the drag preview can paint some cells in the "refused" colour, as if the action would fail there. Removal takes whatever zones lie in its rectangle, so the preview should mark every dragged cell as accepted, street cells included, and never show refusal.

The existing scenario already lays a residential zone by dragging, then checks that each cell is marked the way the release will lay it. The dragged-cell marking seems to decide "refused" from rules that fit placement, such as not zoning over a street or an existing zone. The removal tool (tool 13, picked through ChooseTool(13, 1, -1)) probably reuses that logic, so cells that already hold zones, or the street, show the reddish refusal tint even though removal would act on them. The fix belongs in the preview code: the removal tool should count every cell in its rectangle as acceptable and not run the placement checks. I still need to find where those checks live.

For the test, I extend the same scenario. I select the removal tool, press and drag over the same rectangle with a midpoint move, and before releasing I sample a small region at the centre of each cell in the 3×2 block. Each sample must contain no refusal pixels (0xf0,0x8a,0x7a) and some accepted pixels (0x8f,0xdc,0x7a). After that I release so the scenario ends cleanly.